Several code-editor edits put text or marks in the wrong place. A Find started with the caret past a short line's end (after Down from a longer line) skips text on the next line. Replacing a match made of trailing blanks, or cutting a selection over them, leaves those blanks behind. Joining two lines with Backspace or Delete leaves the joined line's bookmarks and breakpoints on the wrong line. Pasting several lines into the middle of a marked line pushes its marks down. Marks should stay with their text, and blanks should count as ordinary characters.

Right now CaretOffset adds m_caret.column to the line offset without checking it. If the caret stands beyond the line's end, the extra columns count as characters that are not in the text, and the offset runs past the line break into the next line. A search starting there begins after text it should find. I will clamp the column to the line's size plus one, so a caret past the end counts as standing at the end. The caret itself stays where it is. Only its text offset changes.

removeRange limits the end column to trimmedLength of the end line. So a range that ends in trailing blanks stops before them, even though SelText returns them and the search matches them. Replace and cut then disagree with what was selected. Limiting to the full Line size fixes this. The start-line padding logic does not change. A Replace All over a run of blanks should now replace it whole and then stop after the last match.

Marks have the same kind of problem in two places. When Backspace in column 1 or Delete after the end joins lines, the code calls ShiftMarks(line + 1, -1). That moves the lines below up but leaves the joined line's own marks on its old number, which now holds the next line's text. I will call collapseMarks on the pair instead, so those marks follow the text up. Two breakpoints that land on one line should become one, and I need to check that collapseMarks handles that. In ReplaceSelection the shift always starts at from.line. That is only right when the insert comes before the line's first character, which is column 1. Otherwise the line's start stays where it is, as with Enter, so the shift should start at from.line + 1. The plain edit's undo of a line break has the same off-by-one: it calls AdjustMarksForDeletion(line + 1, 1) and should call it with line, so a bookmark comes back up with its text.

The tests should cover these cases. A Find from a caret past the end of an empty line should find the match at the start of the next line. Replacing blanks should work both one match at a time and with Replace All, and a cut should take exactly the found text. A join by Backspace and a join by Delete should each carry the marks up and merge breakpoints. A paste inside a marked line should leave its breakpoint and bookmark in place. Undoing a line break should restore the bookmarks.